The dialog forms build their user-facing messages by gluing Italian fragments around names. This applies to network name refusals, invalid server address or port messages, the mask warnings, the whois caption and the name status texts. Because the sentences are hardcoded in each form's logic, they can't be reviewed, reworded or translated in one place. All dialog wording should live together, with the dynamic values inserted by position.

In the server links form, NameRefusal concatenates the typed name into a long Italian sentence. Problem() does the same for an invalid server address or port, splicing in the server name and the network name. The other dialog forms (connection, user list, whois, new user, channel options, address mask choice) follow the same pattern. The wording is tangled with string concatenation, so a translator would have to edit C++ expressions. A translation that wants the network name before the server name couldn't do it without code changes.

I'll move every sentence into a shared dialog_texts header as constants. Messages that take values use placeholders filled by a FormatPositional helper, given the values in order: {typed} for the refusal, {s.name, nets[n].name} for the server problems. Positional placeholders beat a sprintf-style format because a translation can reorder the arguments.

Edge cases: names can contain quotes or brace-like characters, so the formatter must substitute literally and not re-scan inserted text. The shared header has to keep the existing Italian text. A test should check that each formatted message matches what the old concatenation produced for the same inputs. It should also check that a value containing placeholder syntax passes through unchanged.